Pages keep repeating the same four-step recipe to place a label with a fixed size: create it, turn auto-size off, set word wrap or alignment, then set its bounds again. The cell resistance captions do this too. Each fixed-size label should be one clear call, consistent across pages, so layout code stays short and uniform.

In CellResistancePage the caption lambda calls label() at kCaptionLeft and top, which sizes the label from estimateTextWidth. It then calls setAutoSize(false) and setWordWrap(true), and finally calls setBounds with kCaptionWidth and a height of 26. The same sequence appears in PinoutPage, CataloguePage, AboutPage and TransformerLeadsPage. Because it is copied everywhere, a page can forget the auto-size step or pass bounds that disagree with the first position.

I am adding Page::fixedLabel(name, bounds, text) to the base class. It builds the label at bounds.left and bounds.top, turns auto-size off and applies the full rect. Word wrap and alignment stay separate calls because the pages differ: the captions here wrap, while pinout and lead names only align. The caption lambda then becomes a single call followed by setWordWrap(true). Auto-size has to be off before setBounds, or the width would jump back. A test should check that each caption ends at {kCaptionLeft, top, kCaptionWidth, 26} with word wrap on.